The pelkoctl write command has to save and restore the shared AutoReadKey setting just to stop the group search from reading controller cells into the loaded cards. It also reaches engine actions through GUI click-handler names. Callers should be able to say directly whether a search reads cards, with no global setting flipped behind their back.

Right now cmdWrite loads the file and then stores cli.settings().AutoReadKey, sets it false, calls engine.GroupSearch(), puts the old value back, and calls sbWriteKeyDevClick. Only the toggle keeps the cards as loaded from the file. It is fragile: an exception thrown out of GroupSearch would skip the restore, and the search's behaviour quietly depends on settings state. The engine is being moved to calls that take their inputs as arguments. The group search will take the read-cards choice as a bool, and the write-to-all action gets a plain name. So here I pass false to SearchGroup and then call WriteCardsOfAll, and the settings are never touched.

The GUI's OpenConfigFile and the tests will pass FSettings.AutoReadKey or settings.AutoReadKey explicitly, so their behaviour does not change. The existing pty test that runs pelkoctl write on a file should still show that the written cells match the file and that no cards were read first.